Serial-number tables exported from spreadsheets often fail to load or load wrongly. A table saved as "Unicode text" (UTF-16 with a byte order mark) is not read. A table whose lines end in a bare CR, as older Mac spreadsheets write, reads as a single line. One serial number can also reach two units when one row gives it as text and another as its "HEX:" digits. Error messages also repeat raw control characters from the file to the terminal. Tables should load whatever the encoding or line endings, a serial given in both forms should be refused by naming both units, and quoted file content should show control characters escaped.

Today `loadUnits` takes the text from `gbk::readTextFile` and swaps in `QString::fromUtf8(raw)` when `gbk::looksLikeUtf8` says so. It then strips a leading U+FEFF and tokenizes on `\n`. So UTF-16 bytes are treated as GBK or UTF-8, and that produces garbage. CR LF works because each line keeps a trailing CR that is probably trimmed later. A file that uses CR alone has no `\n` at all, so the whole table becomes one line. The `fail` lambda passes `why`, which can quote file content, straight into the message.

For UTF-16 I check the raw bytes for FF FE or FE FF before the UTF-8 test and decode with a `QStringDecoder` of the matching endianness. The decoder drops the mark itself unless asked to keep it, so the existing strip has nothing left to remove. I use BOM sniffing and nothing fancier, because spreadsheets always write the mark when they save Unicode text. For line endings I split on `\n` when the text contains one and on `\r` otherwise. That keeps the LF and CR LF paths exactly as they are, and it picks CR only for the old Mac case. A file that mixes the two is not something spreadsheets produce. In `fail` I run the reason through `traffictext::escapeControls`. The header check quotes what the file says, so escaping at that one point covers every message `fail` builds.

The duplicate-serial problem needs more thought. Loading already refuses two equal texts ("序列号 WL1 重复"), but "WLX1" and "HEX:574C5831" differ as text and give the same bytes. Comparing bytes needs the parameter row and its encoding, which only the session has. So the check belongs in `check`, after the per-unit edits pass, as a new `serialsDiffer(Session&, QString*)` declared on `ProvisionPlan`. It finds the column of `ParameterRow::lockedNumber()` in `unitNumbers` and the row in the main list. If either is missing, or no value (or every value) starts with "HEX:", there is nothing to add to the load-time check, so it returns true early. Otherwise it maps bytes to unit keys and fails on the first collision, naming both units and the HEX form.

For the bytes I add `ParameterEditor::bytesFor`. It takes "HEX:" digits as they are, encodes other text through `encodeText`, and converts the result with `hex::hexTextToBytes`. That reuses the editor's own encoding, so the comparison matches what would really be written. Empty cells and texts that cannot be encoded are skipped, since the edit checks report those anyway. The editor needs the HexCodec include, and the plan header needs a forward declaration of `Session`.

Tests should load one table saved as UTF-8 with LF, UTF-8 with a mark and CR LF, GBK with CR alone, and UTF-16 LE and BE with CR LF. Every variant must give the same `unitNumbers` and values, including the Chinese cells. A header holding \x01 and an ESC sequence must appear escaped in the error. A bad-input case with "WLX1" and "HEX:574C5831" on different units must be refused with the "同一个值（HEX:574C5831）" message, and nothing must be sent.